Several test files do not follow the project's formatting rules. The Gabor filter tests, like the band, image and frequency buffer tests, contain statements that run well past the line length the rest of the code keeps to: one-line `if` bodies with assertions, loop bodies on the same line as the `for`, and long assertion calls with trailing comments. This makes the tests harder to read side by side and makes them show up as noise whenever the formatter is run. They should be brought into line with the project style without changing what any test checks.

The Gabor filter tests are correct as they stand, but several statements are written as single very long lines. In `WindowGainsSymmetryAndTheMirroredTone`, each of the two `if (!window)` guards holds its `ASSERT_EQ` and streamed coordinates on one line, and the first also carries the comment `// -16 among them`. The quarter-turn check and the plateau check put their whole `ASSERT_NEAR` or `EXPECT_EQ` on the same line as the `for` header. In `OddShapesAndTheBuffersEdge`, the `EXPECT_NEAR` with the sigma 0.64 comment and the `EXPECT_TRUE` that tests both edge columns are also too long.

The cause is just that these lines run past the column limit. When the formatter runs over the file, it rewrites them. The limit is probably 100 columns, going by where the neighbouring files wrap. The same problem runs through the band filter tests, the image filter test, the frequency buffer tests and the filter family templates. So I treat this as one formatting pass over the test sources rather than a fix to one file.

I could shorten lines by hand in other ways: pull the `vxPair<double>(0, 0)` expectations into named locals, or split the two-part `EXPECT_TRUE` into two separate assertions. Both would change the structure of the tests, and the second would change how a failure is reported. I would rather accept exactly what the formatter produces: the braced `if` bodies split across lines, loop bodies moved onto their own indented line, and arguments wrapped under the opening parenthesis. That way a later formatter run leaves the file unchanged, and no assertion is reworded.

There are a few awkward spots. Once the braced `if` body is split over lines, the trailing `// -16 among them` comment ends up after the closing brace on its own line. It still sits beside the block it describes, so I leave it there. In the same way, `// across: sigma 0.64 bins` moves onto the wrapped `1e-6` tolerance line, where it still reads as a note on that assertion. The `&&` in the edge check has to stay inside the single `EXPECT_TRUE`, so the failure message is the same as before. The streamed `<< x << "," << y` and `<< i` diagnostics have to stay attached to their assertions.

Nothing outside the tests needs to change. The filter code, `gains`, `maskOf`, and the `Gabor` constructor arguments such as `kSigma`, `kFlat`, `k64` and the 0.25 and 0.5 frequencies all stay exactly as they are. I should still look over the other reformatted test files in the same way. For example, the aligned `bad` coordinate table in the frequency buffer tests has to keep the same six entries in the same order.

No new test is needed. What I need to confirm is that the whole suite passes unchanged, with the same assertions, tolerances and expected values. That includes the 1913 support product, the `{1, 26, 38}` and `{1, 21, 27}` masks, and the plateau values of exactly 1 for |i| ≤ 3. I also need to confirm that running the formatter again over these files produces no further edits.